When the runner runs under a file-size limit (ulimit -f), any write past that limit kills the whole process with SIGXFSZ. That write can be the script's own or the engine's memory file growing at start-up. Such a write should fail with "File too large" instead, so the script can react. Programs the script launches should still behave as they would from a shell.

In main, before anything is written, the runner only sets QV4_JS_MAX_STACK_SIZE and prepares the script stack. It leaves SIGXFSZ at its default action, which ends the process. The comment I am adding says the engine's own memory file is grown past any small limit at start-up, so a low ulimit -f can end the runner before the script runs. I ignore SIGXFSZ on Linux right there in main. Every later write past the limit then fails with EFBIG, and the file writer already reports that as "File too large".

Blocking the signal per thread, as the writer does around its own writes, would not cover the engine's allocations or arbitrary code paths. So ignoring it process-wide is the simpler choice for the runner. The catch is that an ignored disposition is inherited across exec. The process launcher's child setup, next to setpgid, has to put SIGXFSZ back to SIG_DFL. A test should run a child under a small RLIMIT_FSIZE, check that it survives an oversized write with "File too large", and check that a program the script starts still gets the default action.